The left launcher column in the main window cannot shrink below the height of all its buttons. On a short screen, such as a 1366×768 laptop with a desktop panel, the lower buttons (down to "config") and the window's bottom end up out of reach. The column should scroll vertically when it is too low, never sideways, and still show whole when there is room.

Right now TLeftToolDocking calls setupUi(this), so the generated layout sits directly on the docking. Its minimum height is probably the sum of every button and label, and that stops the main window from fitting beside a panel. sizeHint only returns 64×128, and the minimum is left to the layout. I'll move the generated UI onto a separate column widget inside a frameless, resizable QScrollArea. The horizontal bar is always off and the vertical one appears as needed. Both the viewport and the column stop filling their backgrounds, so the docking's own background still shows. A plain vertical layout with zero margins holds the scroll area.

A horizontal bar must never appear, so minimumSizeHint returns the column's minimum width plus the vertical bar's width. For height it returns the scroll area's minimum height. showView can widen the column, so it calls updateGeometry. I'll also expose scrollArea() for tests. The test should check several things: the minimum height stays under 200, and the minimum width is at least the column's. At a height of 300 the vertical bar shows, the horizontal bar doesn't, the bar's range equals the column height minus the viewport height, and scrolling to the bottom brings the config button into view. When the docking is tall, the bar hides and the config label ends at the docking's bottom.